Oversized objects are rejected when a whole document is loaded: a shape table with 65535 rows, for example, produces an error that names the object. Clipboard files and undo snapshots, however, are object lists that can carry the same oversized objects, and it is not certain they get the same rejection. Pasting or restoring such a list should fail with the same descriptive error, and no partially read objects should be left behind. That keeps hostile clipboard data from getting around the limits that protect normal file loading.

The hostile-files test suite already checks oversized objects inside a full document. It expects a failing status whose message contains a size description and whose location is "pages[0].cells[0].objects[1]". What it does not exercise is the standalone object-list path: writeObjectList/readObjectList over a PropertyStreamWriter/Reader pair. That is the path used for clipboard files and undo snapshots. If the size check sits only in the document-level reader, a list read this way would build a huge table without complaint. Even if the check is shared, nothing currently pins that down.

I want the list reader to apply the same validation rules as the document reader, and to report the same message. Copying the limit check into the clipboard code would let the two drift apart, so the shared object reading has to be what enforces it. Whether readObjectList needs changing is something I still have to look at. The test pins the behaviour either way.

The test builds a TZR_ShapeTable named "ZR_ShapeTable3" with bounds of 100x50, Rows set to 65535 and Columns set to 3. It writes the table with writeObjectList, which must succeed because writing is not restricted, and then reads it back. It asserts three things: the read status is an error, the message contains "TZR_ShapeTable \"ZR_ShapeTable3\": 65535 rows x 3 columns", and the output vector is empty. The empty-vector check matters, because a reader that appends objects before validating them would leave partial results for the caller. The test needs the ObjectList, PropertyStreamReader/Writer and ZR_ShapeTable headers, and it has to be registered in the private slots.